The config-controls title test carries its own machinery for recording what a frame draws. It has its own rectangle type, its own description formatter, and a class that hooks the glyph sink and the mesh-draw recorder to capture the title's glyphs and the selection bracket's corners. Other front-end tests need the same captures, so this duplication spreads and drifts. The test should rely on the shared front-end drawing-capture helpers for glyph and picture rectangles and their descriptions. What it checks must stay exactly the same: no title glyph may share window pixels with any row's label or key box or with the bracket's four corners.

Right now the test defines an `Area` struct with an `add` that grows the bounds, a `describe` that formats it through an `ostringstream`, and `TitleAndBracketDraws`. That class installs itself as the glyph sink and as the mesh-draw recorder for its lifetime and restores the previous ones in its destructor. It keeps glyph quads whose texture font key matches the banner font. It also keeps pictures whose owner is the loaded `SelectionBracket::kImageName` image, whose mesh is non-null and whose alpha is non-zero, transforming their mesh positions by the call's matrix. Glyph draws are forwarded to any previous sink so they still reach the screen. The frame loop calls `clear()` before each `stepFrame`, so after settling, `title` and `corners` hold the last frame's draws.

None of this is specific to the title. The shared header `tests/game/frontend/ScreenDraws.h` offers `frontend_test::PictureDraws`, `frontend_test::GlyphDraws`, a `ScreenRect` and a `describe`, so I can drop the private copies and use those. I'll keep the font-key filter in the test itself: it walks `glyphs.lastFrame` and keeps each draw's `rect` where `texture->getFontKey()` equals `bannerKey`. That filter is the only part that really belongs to this test. For the corners, `pictures.of(SelectionBracket::kImageName)` replaces the owner comparison.

Frame bookkeeping changes shape. The shared recorders seem to work by frame, so I call `nextFrame()` on both before each step, and once more after the loop so the frame just stepped becomes `lastFrame`. If the helpers instead treat the in-progress frame as current, that extra call would leave the results empty. I need to check the header's contract rather than assume it. The same goes for whether `of` drops zero-alpha and mesh-less calls the way the old callback did, and whether the glyph recorder forwards to the previous sink. A hidden bracket corner with alpha 0 that slips through would raise the count above 4 and fail `ASSERT_EQ(corners.size(), 4u)`.

`Pixels` stays local, since it does the letterbox mapping this test relies on. Its constructor now takes a `frontend_test::ScreenRect`, and it reads the same `minX`, `minY`, `maxX`, `maxY` fields. `boxArea` also returns a `ScreenRect`. Assuming `ScreenRect` is a plain aggregate, it probably has no `add`, so I start it at the same sentinel values the old `Area` defaulted to, {1e9, 1e9, -1e9, -1e9}, and rebuild it with min/max on each transformed vertex. I only rely on brace initialisation in field order, which matches how `Pixels` reads it.

The includes for `Anim.h`, `PictureDraw.h`, `GlyphTexture.h` and `<sstream>` then serve nothing here and can go. `GlyphTexture` is still used through `glyph.texture->getFontKey()`, so the shared header presumably brings that declaration in. If not, the include has to stay. The failure message keeps its wording, now formatted through `frontend_test::describe`.

The test should still pin down the same behaviour across every language and the two smallest window sizes. The menu must settle within 300 frames with focus on `kFirstRowId`, and the letterbox width must equal the requested width. At least one title glyph must be drawn and exactly four bracket corners. No title glyph's pixels may meet any row's label box, key box or bracket corner. If the refactor is faithful, results match the old version case for case. A sudden "no title drawn" or a wrong corner count would most likely mean the frame indexing is off by one.